Callers can only get a unit type's starting armour by having it written into a unit record. There is no way to ask what armour a given type would get. Other code needs that value on its own, and out-of-range or table-less types should be reported as such, not guessed.

Right now ApplyTypeArmor reads info.Gfx as the type. It bounds-checks it against kArmorByType, and if the table entry is non-negative it overwrites info.Armor. The lookup and the write are fused, so anything that wants the per-type armour without a UnitInfo to mutate has to repeat the bounds check and the table access. I'd rather pull the lookup into a static function that takes an int32_t type. It returns the table value, or -1.0f when the type is negative or past std::size(kArmorByType). ApplyTypeArmor then just calls it and writes when the result is >= 0.0f.

Using a negative result as the "no armour" signal matches how the table already marks types that keep their own armour. So a type outside the table and one whose entry is negative look the same to a caller, and the header comment should say so. A test should pin three cases: a valid type with armour returns that value; a type whose entry is negative keeps the record's armour; and both -1 and std::size(kArmorByType) give a negative result, without reading past the table.